The window code still carries names inherited from the form it was laid out from: the window class is TImgConvertJPG, its handlers are named after form events like btKonvertClick and DirChange, and every window header sits flat in one folder. This makes the code hard to read and navigate. I want the window renamed to say what it is, the handlers named for what they do, and the headers grouped by concern, such as browsing, run and widgets. The objectNames the tests look controls up by must stay exactly as they are, and all tests must keep passing.

Today the browsing test builds a TImgConvertJPG and reaches its controls through findChild with the form names "Dir", "ListF", "lDir", "lSelektuar" and "btkonvert". The Browser helper mirrors those form names in its own fields, so assertions read as browser.lDir->text() and browser.lSelektuar->text(). The test also includes window/file_list.h, window/folder_tree.h and window/timg_convert_jpg.h from one flat folder. Once the window becomes MainWindow and its headers move into subfolders, this file stops compiling until it follows.

The cause is the move itself. The window header goes to window/main_window.h. FolderTree and FileList go to window/browsing/, SpinEdit to window/widgets/, and the run snapshot and thread bridge to window/run/. The class is renamed to MainWindow, and the handlers get names that say what they do: convertSelected, followTreeSelection, followTreeOnFirstShow and refreshSelectionCount. The header comment says every control keeps its form name as objectName and that a member list maps each form name to its member. So the findChild strings in this test do not change. Only the C++ side gets readable names.

I could also rename the objectNames, for example "lDir" to "folderPane", so the test's lookups read cleanly. I won't. The objectNames are the stable contract between the form layout and every test, and the other window tests look controls up by the same strings ("Panel1", "cBit", "G"). Changing them would spread a behavioural rename across the suite for no gain. Instead I rename only the test's own variables: Browser's lDir becomes folderPane and lSelektuar becomes countPane, matching the "folder pane" and "count pane" wording the header comment already uses. The constructor still passes "lDir" and "lSelektuar" to findChild. In the other tests, local names such as panel1 and cBit become bottomPanel and bitDepth in the same spirit.

The rest here is mechanical. Every `TImgConvertJPG window;` becomes `MainWindow window;`, and showWindow and the Browser constructor take a MainWindow&. The using-declaration switches to druvenke::MainWindow, and the include list points at window/browsing/file_list.h, window/browsing/folder_tree.h and window/main_window.h. This file calls no handler directly. The run test does call btKonvertClick, which becomes convertSelected. One assertion compares the folder pane's width with fontMetrics().horizontalAdvance("/") + 10. With the longer field name it runs past the line width, so I wrap it onto two lines without changing it.

The edge cases matter only in that they must not move. The working-directory read before the first show still gives "Per te konvertuar 0/4" and becomes 0/2 once the desktop is shown. An unenterable desktop still leaves the folder pane empty and the list on the working folder. Selecting Trash still shrinks the pane to 40 pixels. A refresh while detached after a run still leaves the list on the output folder until F5. None of the count texts or box messages are touched, and I keep them byte for byte.

What the tests pin down stays the same: the lookups by the unchanged objectNames, the count-pane texts, the button's enabled state, and the folder pane's text and width. Their passing after the rename is the evidence that only names and paths moved. I still need to check that the build files list the moved sources and that no other includes of the old flat paths remain.